The spooler API has no way to give up on a document once StartDocPrinterW has opened it. A caller whose print output goes wrong partway has two choices today. It can call EndDocPrinter, which queues a partial job for printing. Or it can close the handle and leave the job behind. What is wanted is the Win32 AbortPrinter call: it ends the handle's open document without printing it, and the job leaves the queue together with its spooled data. Without it, applications written against the usual Win32 printing flow cannot cancel cleanly.

Today a document's life on a handle ends only through EndDocPrinter. That function looks up the handle and, under documentLock, moves the OpenDocument out, failing with ERROR_SPL_NO_STARTDOC if there is none. It then fsyncs the spool file and either stores the job or discards it on a write error. Discarding means deleting the job row through SpoolerWrite and calling RemoveSpoolFiles. StartDocPrinterW has its own discard path for when CreateSpoolFile fails, but that path only deletes the row. It never calls RemoveSpoolFiles. So "throw this job away" is written out twice and the two copies differ.

AbortPrinter needs both halves of that work: take the document off the handle the same way, then throw the job away. I'll pull the lookup-lock-move block into a TakeDocument helper in the anonymous namespace, and the row-plus-files removal into DropJob. EndDocPrinter, StartDocPrinterW's failure path and the new AbortPrinter will all use them. I could route abort through EndDocPrinter with some "drop it" flag, but that would fsync data we are about to delete. It would also tangle the stored, cancelled and held logic. A separate short function is clearer. After the change, StartDocPrinterW's failure path also calls RemoveSpoolFiles. There is probably nothing on disk at that point, but removing nothing should be harmless, and it makes the cleanup uniform.

AbortPrinter takes the document and closes the spool file without fsync, since the data is going away. Its success depends on whether the row deletion went through. The spool files are removed either way, so a failed database write still does not leave data behind. An open page needs no special handling, and neither does an earlier write error. Without a started document, the call fails with ERROR_SPL_NO_STARTDOC through TakeDocument, just as EndDocPrinter does. An unknown handle fails in whatever way LookupPrinterHandle reports. Because the document is moved out under the lock, an abort racing an EndDocPrinter leaves exactly one of them holding the document. The other gets the no-startdoc error. The header needs the declaration, with a comment saying the job leaves the queue with its data.

Tests should pin down these cases. First, StartDoc, write, AbortPrinter: the call returns success, and neither a job row nor a spool file remains. Second, AbortPrinter with no open document fails with ERROR_SPL_NO_STARTDOC. Third, EndDocPrinter after an abort fails the same way. Fourth, a later StartDoc on the same handle works normally. Fifth, EndDocPrinter's write-error path still drops both the row and the files.